The ICMP client source no longer matches the project's formatter settings, and neither do a couple of test and benchmark files. Some asio includes sit out of alphabetical order. A few lines run past the column limit. A switch in the echo coroutine mixes single-line and multi-line case styles. Running the formatter on these files therefore produces noise, and that noise hides real edits in review. The wanted outcome is that the files come out of clang-format unchanged, with behaviour exactly as it is today.

The file includes asio/associated_cancellation_slot.hpp, associated_executor.hpp and async_result.hpp after asio/ip/icmp.hpp, which breaks the sorted order the formatter expects. In the wait path, the post of the ready outcome to the handler's associated executor is a single long lambda on one line. In IcmpClient::echo, the EchoAnswer construction overflows the line. The switch over Outcome::Kind puts the Timeout/Cancelled return and the Closed break on separate lines, but the formatter's short-case style wants them on the label's line. This is purely a formatting pass, so the fix is simply to let the configured style win rather than hand-tune anything.

Semantics must not move. The lambda still captures shared and outcome by copy and still invokes std::move(*shared) with an empty error_code. Timeout still falls through into Cancelled, and both return EchoError::timeout(sequence). Closed still breaks to the trailing closed() return. Reordering the includes is harmless because the asio headers are self-contained.

Other files get the same treatment. In the live echo test, the block_on call is rewrapped. In the fping comparison benchmark, a long condition, a printf format string split into adjacent literals, a push_back, and an argument vector are all rewrapped; the split literal must concatenate to identical text. No new tests are needed. The existing suite passing and a clean clang-format check are the evidence.